There is currently no way to say how many worker threads a run should use. I want users to be able to set this with a `threads` setting or the TAVREL_THREADS environment variable. When neither is given, or the value is unusable, the run should use the machine's available processors, capped at a sane maximum.

Right now, resolveRunParameters turns the SettingMap into typed parameters, and it writes to the console when a setting is bad. The run sequence builds nothing that could split work across threads. I want to add resolveThreads(settings, environment, processors) beside it. The explicit setting wins over the environment value. Values are converted the same way the integer settings are converted. A missing value, 0, a negative number or something that is not a number all fall back to `processors`. Anything above 256 is clamped to 256. The function prints nothing, so the run can call it quietly.

I pass the environment string and the processor count in as arguments instead of calling getenv inside the function, which keeps it pure and easy to test. runSequence reads TAVREL_THREADS and calls availableProcessors, then builds Workers right after the setting file is read. `threads` also needs an entry in kSettingKeys, so the key-count test goes from 27 keys and 37 names to 28 and 38. Tests should check that the setting beats the environment, that 0, negative and junk values fall back, that null falls back, and that the 256 cap holds.